Every place that opens tray assignment on arranger data has to fill in the source by hand: the slide lanes, the projector cue lists, the rebuild step and the busy cursor. That setup is repeated and easy to get wrong. I want one shared way to build the tray assignment source from the arranger model, with the busy cursor left optional.

TTrayAssignment takes a TTrayAssignmentSource. That struct holds four things: a span over the 16 slide lanes (lane n is projector n), a pointer to the projector cue lists, a rebuild callback, and a BusyCursor function. For the arranger these all come from TArrangerModel: Parts().SlideLanes, ProjectorCueLists(), and BuildAllCueLists(). Each caller probably assembles them itself. I'll add one free function, ArrangerTraySource(Model, BusyCursor), in the tray assignment code. The header only forward-declares TArrangerModel, so it doesn't pull in the arranger's headers. The .cpp includes arranger_model.h. BusyCursor defaults to empty, which callers without a UI can use.

The rebuild lambda captures Model by reference, so the model must outlive the source and the TTrayAssignment built from it. That needs stating. The span points straight at SlideLanes and the cue-list pointer points into the model, so the same lifetime rule covers them. I still need to check whether TTrayAssignment handles an empty BusyCursor. Existing callers should move over to this function. A test should pin down that the span covers the model's lanes in order, that the cue-list pointer matches, and that calling the rebuild callback runs BuildAllCueLists.